The measurement pane builds its span caption by itself. That caption is the "M1-M2: from 〜 to" text when both markers are on, and the visible-window text otherwise, with each time given in the unit the view shows. Other analysis panes probably need the same caption, and keeping a private copy here lets the wording or the unit choice drift from theirs. The caption should come from one shared place so every pane shows the span the same way, while the measurement pane's output stays as it is.

Today ShowResult reads the visual settings from the session. It checks that visual.markers[0] and visual.markers[1] are both enabled, which picks either kAppStringMeasurementMarkers or kAppStringMeasurementWindow. It then fills the two "%s" placeholders in turn with a local TimeText helper. TimeText asks trackarea::ChooseTimeUnit for a unit, with timeUnit clamped to at most 3. It then formats the nanoseconds through QVxUtils::MakeTimeToDisplayString and MakeTimeUnitString. TimeText lives in an anonymous namespace and the rest sits inside ShowResult, so no other pane can reuse it. That private helper is the only reason this file includes QVxUtils.h, TrackAreaGeometry.h and <algorithm>.

I'll move the caption into QVxAnalysisSpanText(visual, fromNs, toNs), declared in the shared analysis header next to QVxAnalysisSpan. It takes only the WaveformVisualSettings and the two times rather than the whole session or presenter, so any pane that has a result range can call it. The header only needs a forward declaration of WaveformVisualSettings plus <QString> and <cstdint>. The definition has to keep the marker check, the placeholder substitution order (fromNs first, then toNs) and the clamped unit choice exactly as they are, so the text does not change. Once the helper is gone, the three includes can be dropped here. The definition's source file will need them instead.

The busy suffix stays in the pane, appended after the shared text. The caption function should not know about m_jobs. One edge case carries over: if only one marker is enabled, the window wording is used. A test should pin down both the marker and window forms for a fixed range and time unit, and compare them with the current output.